When a test run over a bank of modems finishes, a channel that failed once is reported as failed, even when the cause was a passing fault on the line or the modem that dialled it. Operators cannot tell such a channel from one that is really down. The run should be able to dial a channel that has failed every time once more, up to a configured number of times and only after a configured delay. While another modem is up, the retest should go to a different modem from the one that failed. The run should then report how many failures held up and how many were passing.

Today TestCycle hands each channel out once through queue_. When a line takes a channel, take() asks the queue for the next index, preferring another line while more than one channel remains. When the answer is recorded, advance() calls queue_.finish() and the channel is done. The only way a channel goes back is through handBack(), in leave(), goAway() and timedOut(), and that happens only when no answer was recorded. A recorded failure is therefore final, and tick() ends the run once nothing is busy and the queue is not waiting. The Settings struct has no field for retests, so I am adding retests and retestDelayMs.

I keep retests apart from the queue. The queue tracks completion and gauge progress through finish() and channelsFinished(). If retests went through it, a finished channel would become unfinished again and the gauge would jump. So I keep a per-channel Answers record, allocated only when settings_.retests > 0, and a retests_ deque sorted by due time with upper_bound. A retest is never finished or handed back through the queue. A ModemLine::retest flag tells every exit path to skip queue_.finish() and to route unrecorded give-backs through a new giveBack(). For an ordinary channel, giveBack() calls handBack(). For a retest cut short, it re-queues the retest due now, as long as the count still allows one.

To classify each answer I use monthfile::DayMark on a ResultGroup carrying the answer and its delay. This way "failure" means the same thing here as in the month file. A busy answer should probably not be a failure mark, and the test will check that. noteAnswer() sets good on any non-failure answer. On a failure it bumps failures (capped at 255 because the field is a quint8) and remembers the line. It queues a retest at now + retestDelayMs only while the channel has never answered well and its retest count is below the limit. A retest that answers well sets good, so no further retest is queued.

take() falls back to takeRetest() only when the queue has nothing to give. takeRetest() walks the due entries and skips one whose failing line is this one if some other line is Working or Recovering. That way a single surviving modem still gets to retest. Taking an entry increments that channel's retest count. In tick(), the run must not end while retests are pending, unless a stop is requested. The modems then idle until the delay passes. I also expose recordingRetest() around the record_ call so that the recorder can tag retest rows. I add confirmedFailures(), counting channels that failed, were retested and never answered, and transientFailures(), counting channels that failed at some point but answered well at least once.

Several edge cases need care. A line that leaves or times out mid-retest must clear retest. A stop during a retest pause drops the pending retests rather than waiting. timedOut() in AwaitAnswer returns the retest via giveBack() rather than handBack(), because the queue already considers that channel finished.

The test uses two modems, six channels and two retests twenty minutes apart. One channel fails only on its first dial and must be recorded twice, with its second dial on the other modem. A channel that always fails must be recorded three times. A busy channel must be recorded once. The test also checks that the first retest record comes at least the delay after the start of the run, and the third at least the delay after the first. It checks one transient failure and one confirmed failure, that six channels are finished, and that the run ends normally. To support this, the bank fixture needs per-dial first answers and the two new settings.